Under a thread race checker, handing results back from worker threads to the owner's thread produces race reports about Qt's queued call itself, even though our own hand-over goes through standard locks. We want delivery to stay clean under the checker, with results still applied on the owner's thread in order. Otherwise real races get buried in noise.

Today `deliver` pushes into `m_mailbox` under `m_mailboxMutex`. When the mailbox becomes size 1, it queues `drain` through `QMetaObject::invokeMethod` with a lambda on `m_context`. `drain` queues itself again when work is left over. That lambda, and the call object wrapping it, is built on the delivering thread and read on the owner's thread. The only hand-over between the two is Qt's internal queue locking, which the checker probably cannot see. So it flags the payload. Switching to a member-function or string-named invoke would not help, because Qt still builds a call event that carries the slot to the other side.

Instead I want the wake-up to carry nothing. I will post a bare `QEvent::User` to a small QObject member whose `customEvent` ignores the event and calls `drain`. Pending events still die with that member, as the queued calls did with `m_context`. Both `deliver` and `drain` post through one helper. The includes change from QMetaObject to QCoreApplication and QEvent. A test should deliver from several worker threads under the checker and expect no reports. It should also check that results arrive in order on the owner's thread, and that nothing runs after destruction when a wake-up is still pending.